The structured (block-arrow) parameter covariance mishandles a global parameter whose Jacobian column is a multiple of the latent columns. The latents fix such a global completely, so after profiling, its Schur-complement information is only rounding error. Today that rounding error gets blown up. Depending on the units, the global comes back with a huge spurious variance, or the whole covariance is refused as not semidefinite. The fix should give a confounded global zero variance in any units. It should also leave the other globals' variances as if that global were absent.

The profiled path builds the Schur complement F − Kᵀ pinv(H) K and hands it to symmetric_pseudoinverse. That routine equilibrates by D = diag(M)^(-1/2) of the matrix it is given. For an ordinary matrix this is right. For a Schur complement it is wrong. When a global is a multiple of the latents, its complement diagonal is cancellation noise of the size of F's diagonal times epsilon. Dividing by that noise scales it up to 1. The cut-off, which compares against about 1 times the factor and epsilon, then keeps it. The result is an enormous variance, or a refusal as not semidefinite when the noise is negative.

The rounding errors of the complement are relative to F, the unprofiled global information, not to the complement's own diagonal. So I want symmetric_pseudoinverse_into to accept an optional scale diagonal. When it is non-empty, equilibrate builds D from it instead of from diag(M). profiled_parameter_covariance passes the diagonal of information.global and writes into a covariance vector through the existing workspace. I considered clamping small or negative complement diagonals to zero before pseudo-inverting. That needs its own threshold, and it ignores off-diagonal coupling. Reusing the existing cut-off under the right scaling is cleaner. The new argument must have size n and finite entries, or the call returns invalid_matrix. The default empty span keeps every other caller unchanged. A zero or non-positive scale entry falls back to 1, as before. The header comments for profiled_parameter_covariance and for the into variant should explain the choice.

The test builds two globals and one latent over p = 5 points. The second global's column is 0.3 times the latent column. The test runs this at scales 1, 1e8 and 1e-8. It checks that the [3] entry, the confounded global's variance, is exactly zero. It also checks that the [0] entry matches a single-global fit to 1e-10 relative. I also want the dense SI-units test to assert that its diagonal of JᵀJ really spans more than 1e20. That assertion shows the test exercises the case where scaling matters.